The web standings page and the inter-BBS listing describe the same league, but they write it out in two different ways. The web page copies each league entry and last month's winner into its own trimmed fields, then writes JSON with its own code. That JSON already differs from the listing's: the prior winner's keys come in another order, and plays are handled by a separate routine. The league part of the web page's JSON should be exactly the listing's objects, so that one consumer can read both and later changes cannot make them drift apart.

Today `League` turns each sorted or top-ten record into a `WebLeagueEntry` with `LeagueEntry`. That struct has its own `Name`, `Score`, `Plays`, `Bbs`, `Location` and `Date` fields, each text field trimmed as it is copied. `WebLeague` likewise holds four copied header fields for the prior winner. On the web side, `LeagueEntriesJson` writes place, name, score, plays (through `WholeNumberJson`), bbs, location and last_play. The prior-winner object puts bbs before score. The inter-BBS listing writes the same data inline in `InterBbsJson`, with score before bbs and plays through `OptionalInteger(EntryPlays(...))`. Two writers for one record is the reason the outputs have already come apart.

My plan is to stop copying. `WebLeagueEntry` becomes a place plus the stored `records::InterBbsEntry`, and `WebLeague` keeps the `records::InterBbsHeader` itself. I also pull the listing's inline JSON out into two helpers: one for the prior-winner object and one for an entry with its place. `InterBbsJson` and the web page's `LeagueEntriesJson` then both call them. I could instead make the web writer match the listing key by key, but that leaves two copies to drift again. Keeping the raw records also means the web model no longer decides on trimming.

Because the records now arrive untrimmed, each consumer has to trim for itself. The HTML rows and the prior-winner line should `TrimRight` the name, BBS and location, since leading blanks in a name may be meaningful. Plays is a right-aligned number field, so it gets `Trimmed`. The JSON helpers already apply `Trimmed` to the text fields. `League` becomes very small: it builds the struct from the header and pushes `{place, record}` pairs. The page's JSON version constant should probably come from the listings side, so the two outputs declare one schema. I still need to check how that header exposes it, and whether the helpers need to be declared there for the web code to reach them.

Edge cases. Plays values like "   12" must still come out as the integer 12. A non-numeric value like "    x" now goes through `EntryPlays` instead of `WholeNumberJson`, and the output for that case probably changes and needs checking against the expected JSON. Dates still go through `IsoDateOfDayMonth` with the page's made time, and the prior month through `IsoMonthOfEndedMonth`. Those conversions should not change. Hostile text such as markup, quotes and code page 437 bytes still has to pass through `HtmlText` in the HTML and through the JSON string escaping.

The tests have to follow the new shapes. The `Names` helper and the standings check should read `Entry.Name` and right-trim it. The prior-winner assertions move to `Header`. Instead of checking the copied BBS and plays strings, the top-ten check can compare the whole stored record with the input entry, which needs `operator==` on `InterBbsEntry`. I need to confirm that exists. The hostile fixture needs a small builder that fills plays, location and date on an `InterBbsEntry`. Its plays should be padded the way stored fields are, so that trimming is actually exercised.

The JSON test should pin the new order in the prior-winner object, with score before bbs, so the web page provably shares the listing's format. It should keep pinning the standings objects, including the integer plays and the ISO last-play date. Those checks show that sharing the writer changed nothing a reader depends on beyond the reordered key.